Running `verrinvpnd cleanup` today only prints that cleanup "is not available yet in this build" and exits with failure. After a crash, stale tunnel processes, interfaces, routing and DNS changes stay behind. The subcommand should actually tidy up whatever an earlier run left.

Right now the Cleanup case in `main` goes to `not_available("cleanup")`, a small helper that writes the "not available yet in this build" message to stderr and returns `kExitFailure`. Cleanup is the only subcommand still using that helper. Meanwhile `LinuxFactory::cleanup_stale` is becoming real work. It ends a stale openvpn through `LinuxOpenvpn::kill_stale`, runs the IKEv2 clean-up, and deletes the "vrwg0", "vrike0" and "vrovpn0" links after reverting their DNS. Then it brings the policy routes down and restores the DNS backup. So the subcommand only needs to be wired to that. I'll send the case to a `run_cleanup()` entry point declared in a new "cleanup.hpp". That keeps the awaitable and io-context setup out of the argument dispatch. With nothing else using `not_available`, I'll delete it.

The CLI test that expects the "not available" text and exit code 1 for cleanup has to go. A replacement test should probably check that cleanup on a clean system exits successfully without touching anything. It's worth checking how `run_cleanup` maps to an exit code, since `cleanup_stale` never fails. I also need to confirm that the build links the new cleanup source.